A copied TDMTevlora still has its Dialogs pointing at the silent dialogs object inside the data set it was copied from. Once that original is destroyed, the copy's Dialogs dangles. A copy should stand on its own and always have a live dialogs object, so data sets can be copied and passed around freely.

Today TDMTevlora holds a TSilentDialogs member, silentDialogs_, and Dialogs defaults to the address of that member. The class uses the default copy, so a copy copies the pointer value and keeps pointing into its source. One storage calibration test even works around this by keeping the example data set alive for the whole test and working through a const reference to it. I could write a copy constructor and assignment that re-point Dialogs at the copy's own member when it points at the source's. But that adds fiddly special members for a pointer that only ever needs some silent answerer. TSilentDialogs holds no state, so one shared static instance, reached through an inline SilentDialogs() function in the dialogs header, serves every data module. The member then goes away, and the calibration test can use a plain local.

Dialogs that someone set on purpose are still copied as they are, which is intended. The new test copies the Data of a heap-allocated TSession, destroys the session, and checks that the copy's Dialogs equals the default of a fresh TSession. That pins down both that the default is shared and that the copy does not point into its original.